Newer Qt versions deprecate matching a regular expression directly against a QStringView, and the technician progress parsing does exactly that. Builds against recent Qt should be warning-free, older supported Qt should still compile, and progress parsing must behave the same.

`progressLineValue` matches the static `progress` expression against a `QStringView` by calling `progress.match(line)`. Recent Qt deprecates the view overloads of `match` and `globalMatch` in favour of `matchView` and `globalMatchView`. Those replacements probably do not exist in every Qt version the project still builds with. The same pattern appears in the driver scan reader, the integrity reader and ISO-8601 parsing. I would rather have one shared helper in a small domain header than a version `#if` at every call site.

The obvious alternative is converting `line` to a `QString`. That copies each line and discards the point of taking a view. With the view-based call, the match refers to the caller's text instead of owning a copy, so that text must outlive the match. Here the match is local and its captures are read right away, so that holds. A test should check that a valid progress line still gives a percent clamped to 0–100 plus its message text, and that a non-matching line still returns `std::nullopt`.